In ClosestPairs, the steps that bring a stream into play (fetch its next batch, then push its next pair onto the kind's heap if one exists) appear twice, once for pending positions and once for waiting positions. The duplication should go, so both paths can't drift apart, with behaviour unchanged.

Right now the loop over `kind.pending` and the loop over the swapped-out `kind.waiting` vector do the same thing. Each calls `fetch(kind, heavy, p)`, asks `next(kind, p)` for an optional `Pair`, and pushes it onto `kind.heap` when present. When `next` returns `std::nullopt` (it does so on at least one path) nothing is pushed. A change to how a stream enters the heap would have to be made in both places, and missing one would make pending and waiting streams behave differently.

I'll move the three steps into one small private member next to `next` and `fetch`. It takes the kind, the `heavy` flag and the position, and both loops call it. I'm keeping the order of fetch before next, and keeping the push conditional, so the empty-optional case still pushes nothing. The clearing of `pending` and the swap of `waiting` stay outside the helper. Behaviour is meant to be identical, so existing closest-pair tests should pass unchanged. A check where a stream runs out, so that `next` yields nothing, is worth confirming.